In the whole-game tests, two tests pre-fill high-score tables by hand. Each spells out the same loop over all five places, saving a "Pro" name and an unbeatable score. One test does this for both the small-board sets and times tables, the other for the large-board times table. The duplication makes these tests long and hides what they set up. I want the setup to read as one plain statement per table, with unchanged behaviour.

Right now the test that checks a result entering no table ends silently fills "Small Board Sets" and "Small Board Times" in a single loop over places 1 to 5. It writes a "Name r" key of "Pro" into each, plus "Sets r" as "1" and "Time r" as "0". The dialog-shown-once test has its own loop for "Large Board Times", writing "Time r" as "0". The key pattern is always the same: a name key and a "<word> <place>" score key in the "Pexora" store. Only the section, the word and the score differ.

I'll put a small helper in the file's anonymous namespace, next to PlayThrough. It takes the section, the score word and an integer score, then writes all five places, formatting the score with QString::number. Taking an integer rather than a string keeps call sites short. Having the helper fill one table per call, instead of pairing sets and times together, lets the large-board test use it too, since that test fills only the times table. Splitting the small-board loop into two calls changes the order of the writes, but each key still gets the same value. Since each test runs under a ScopedStore, that order shouldn't matter.

Elsewhere the test rig is being tidied in the same way, for example the view gaining a way to fail loading a face, so this fits that cleanup. No new test is needed. Both tests should still pass as they did, with the tables full of scores that nothing beats, so any assertion failure afterwards points to a mistake in the helper's keys.